The saved-state walk test waits by polling. To see saves finish or a background open complete, it checks every 100 microseconds until a deadline, across some ten thousand saves. In the row where a held save meets an Open, it sleeps 20 milliseconds and hopes the open has already asked to drop the unsaved work before the save is let go. On a slow or loaded machine that guess can be wrong, and the row then no longer tests what it claims. The test should wait on the actual events instead, fail clearly when they never come, and never hang.

Today the fixture has a static `soon` helper that spins on a condition until `WAIT_LIMIT`, sleeping 100 microseconds between looks. `waitForUnheldSaves` uses it to wait until `getRunningSaves()` equals the number of held gates. `openEnds` uses it to call `tree->update()` repeatedly until `manager->isOpening()` turns false. The Open-during-save row starts a thread that sleeps 20 milliseconds and then sets the gate's release promise. It relies on `openProject` having reached its question by then. If it has not, the save lands before the open begins. The comment says the open would still wait, so the row passes, but it no longer exercises the open waiting on a save in flight.

To wait on events, the tree has to say when its threads finish. The tree now accepts a thread-end hook. It runs on a save's thread after `getRunningSaves` has stopped counting that save, and on an open's reading thread once `update()` can apply the read. Each save or open copies the hook as it starts. That means the test must install it on every new tree, so I am folding it into the existing save-hook installer, renamed `installHooks`. It is called both in SetUp and after the quit-and-restart path. In the test, the hook increments a counter under a new mutex and notifies a condition variable.

`waitForUnheldSaves` becomes a `wait_for` on that condition variable with the same predicate. Because the hook runs only after the running count has fallen, and it takes the same mutex before notifying, the predicate is rechecked after every end and no wakeup is lost. When it times out, the assertion should print the running count and the held count, so a failure says which side is off.

`openEnds` is trickier. The read is applied only by a frame, so I can't simply wait for a reading thread to end. The loop records the end count, unlocks, runs `update()`, and returns if the open is done. Otherwise it relocks and waits until the count moves past what it recorded, against one overall deadline. The count is taken before `update()`, so an end that happens during the frame still wakes the next wait. An autosave ending also wakes it, which only costs an extra frame.

For the Open row I want the real signal: the open asking its question. I am adding a `whenAsked` callback that `onQuestion` takes with `std::exchange` and runs once. The row sets it to fulfil a local promise. The releasing thread waits on the future for up to `WAIT_LIMIT`. It expects the future to be ready, then releases the gate regardless. If the open never asks, it would otherwise block forever on the held save, so letting it go makes the row fail instead of hang. After `letGo.join()` I clear `whenAsked`, so no callback is left holding a reference to the dead promise.

With both users gone, `soon` is deleted, and the headers for mutex and condition_variable come in. What the tests should pin down is that the Open row's question really comes before the release, with an expectation naming it. Timeouts should report what was still running rather than just failing.